The NFA builder cannot be used or tested without building a whole regular-expression object and a match engine. It writes its graph into the engine's program and its entry state, exit state, branch count and length bounds into the expression object. Compilation should produce a self-contained program from the parse state alone, so the builder can be unit-tested and the program shared with the matcher.

Right now TRENFA holds references to TMxRegExp and TREMatchEngine. Compile clears engine_.Program, adds states and loop items through engine_.Program, and assigns EntryState, ExitState, BranchCount, MinMatchLength and MaxMatchLength on regExp_. It also reads regExp_.Groups() and regExp_.CodeList(). The output is therefore split across two owners, and the builder depends on the entire expression class just to reach its groups and codes. I want the builder to take only what it reads and what it writes. The reads are the groups and the code list, which come from a match state. The output is a TREProgram that now carries the entry and exit states, the branch count and the length bounds.

For that, TREProgram moves out of the engine header into its own header and gains those fields. TRENFA's constructor takes a TREMatchState and a TREProgram, and the reset of BranchCount to zero at the start goes away because program.Clear() covers it. I still need to check that Clear resets the new fields. The engine switches to holding a const program. Every caller that builds TRENFA has to change too. A test should compile patterns against a bare state and program and check entry and exit, branch count, and the minimum and maximum lengths, including patterns with an early accept, where the minimum length must be 0.